The matting engine sources and their tests format short bodies inconsistently. Trivial helpers and one-line loop bodies, such as the isKnown and clamp01 helpers, the setForegoundData/setBackgoundData wrappers, the solveAlpha entry points and simple byte-copy loops, are each spread over several lines. Elsewhere, the same kinds of code already sit on one line. This inconsistency bloats the files and makes reviews noisier, since a formatter run keeps reflowing them. I want these short functions and single-statement loops collapsed onto single lines across the engine and test files, with no change in behaviour.

Right now several tiny functions in this file each take three lines for a single return or call. That covers isKnown, clamp01, setForegoundData, setBackgoundData, solveAlpha and solveAlphaWithExpandTrimp. Several for-loops with a single statement also put the body on the next line without braces: the channel loop in writeEstimate, the alpha copy in getMatteAlpha and the trimap-to-char copy in callbackExpandTrimap. Nothing about their logic is wrong. The issue is purely layout. These shapes fit comfortably within a line, so a formatter that allows short functions and loop bodies on one line would keep rewriting them, and the files already mix both styles.

The need is a consistent style that matches what a formatter configured for short one-liners would produce. I'll apply it the same way everywhere it fits: collapse function bodies that are a single statement, and put brace-less single-statement loop bodies on the loop line. I'll leave multi-statement bodies and anything with braces alone. For example, alphaByte keeps its block, and the outer row loops stay as they are. Adding braces to every one-line loop is the other option. I'm not doing that because it would grow the files rather than tighten them, and it would clash with the compact style already present.

The edge cases are about not touching semantics. Every collapsed loop must keep exactly the same statement, including the static_cast chains and the & 0xff masks, and the early-return condition on stopRequested in writeEstimate must stay as it is. The constants at the top, such as kTinyWeight with its comment about float underflow, stay untouched. Line length needs a check too. The writeEstimate channel loop gets fairly long once joined, so it has to stay within whatever column limit the project's formatter uses, and that limit still needs a look.

Other files need the same treatment so the style doesn't diverge again. That means the getAlphaMatte, getBackgound and getForegound accessors built on headerOf, and the isKnown copy, the copy loops in expandKnown and unknownPoint, and the min and sum loops in pfP and sigma2 in the other engine source. It also means the makeEngine helpers and fill loops in the test files and the Cell helper in the cell test. Pure whitespace edits in tests are fine, because assertion messages and values stay identical.

Testing is mostly about confirming nothing moved. The existing suites for the engine buffers, trimap input, matte composition and full-size foreground recomputation should pass unchanged. Those cover writeEstimate, getMatteAlpha, the trimap copies and the premultiplied output. A formatter dry-run in check mode over these files should then report no further changes, which pins the style down going forward.